The stream round-trip test helpers pack function bodies onto a single line, with a one-line SameBits and one-line if/else branches inside Put and Get. This differs from the layout used across the rest of the codebase. The file should follow the shared formatting style so it reads consistently with other sources and formatter runs leave it alone.

Right now SameBits has its whole body on the line of its signature. Put and Get each put the if constexpr condition and its statement on one line and the else and its statement on the next. Other files are being reformatted alongside this one in the same way. Their short function bodies are opened onto separate lines, and template heads are moved onto the declaration line. So I am applying the same rules here: SameBits gets a braced body on its own lines, and each branch of the if constexpr in Put and Get sits on its own indented line.

This is layout only. The memcmp comparison, the requires checks for toStream and fromStream, and the fallback to operator<< and operator>> stay exactly as they are, so behaviour cannot change. The template heads in this file are already on one line with the declaration, so they need nothing. No new test is needed. The existing round-trip tests should still compile and pass unchanged, which confirms the helpers behave the same.